Journal entries are stored in the system's 8-bit encoding. On Linux that is UTF-8. On Windows it is a code page, so any letter outside that code page is saved as '?' and lost. The journal should write UTF-8 on every system so that text survives no matter where it is written.

At present `encode` is documented as producing the system's 8-bit encoding, and the namespace comment says the program writes that encoding, "UTF-8 on Linux". That is fine on POSIX. A Windows build, though, now seems to be coming, judging by the portable filesystem variant. On Windows the local 8-bit encoding is an ANSI code page, and converting to it replaces every character it cannot hold with '?'. A dream written in one script on a machine set to another would be damaged without any warning. Reading is already decided value by value, as either UTF-8 or Windows-1251, so writing UTF-8 everywhere fits the decoder with no other change.

I am updating the header comments so they say UTF-8 on every system and explain why the code page is avoided. The body of `encode` probably also has to stop calling a local-8-bit conversion, and that still needs a look. A test should encode text containing letters outside Windows-1251, decode the bytes again, and get the same text back. It should also check that an old Windows-1251 journal still reads correctly.